In the fault sweep for writing files on a context, the test builds its target path list inside the very call being swept, so the harness's own work shares the fault window with VekWriteFiles. Only the library call should be exposed to injected faults, so that results reflect the library alone.

In WriteFilesOnAContextReplacesAllOrNothing, the action lambda handed to Sweep calls List(true) on every run and passes the temporary's c_str straight to VekWriteFiles. Whatever List does, such as allocating and formatting the output paths, runs inside the window that Sweep counts and faults. A fault could then probably land in test helper code instead of the library, or shift the fault numbering so that ExpectReported reasons about a point that VekWriteFiles never reached. The load step already builds its list outside any sweep.

I will build the list once, as a const std::string, right after the load succeeds and before the loop over kPoints, and have the lambda pass only its c_str. This is valid because the string outlives every Sweep and List(true) probably returns the same paths on each call, while the setup lambda still rewrites the Out files each time. I will leave the test's checks alone. They should still show that every fault index is reported and that the outputs are either all replaced or all left as they were.